Copying a database file is slower than it needs to be. Every byte goes through a user-space buffer, 8 MB at a time, read through SQLite's file. The kernel could copy the data directly, or clone it on filesystems that support that.

The copy should let the kernel do the work wherever it can, and otherwise fall back to the current way. It must still run while SQLite holds its read lock, and must never drop that lock. A full disk must still show the usual disk-full error, and other failures must still name the file.

Today `copyBytes` gets SQLite's `sqlite3_file` for "main" and asks `xFileSize` for the size. It then loops in chunks of up to 8 MB. Each chunk is read with `xRead` into a vector and written to `out` with `write`, retrying on EINTR, and `sync_file_range` starts writeback on that chunk. So every byte of the database passes through our process. On a large file, most of the cost is copying memory the kernel could have moved itself. `copy_file_range` can do that, and on some filesystems it shares extents instead of copying them.

The obstacle is the descriptor. `copy_file_range` needs a file descriptor for the source. Opening our own and later closing it would release the POSIX locks SQLite holds on that file, which is exactly what the existing comment warns about. The `sqlite3_file` handle does not give me a descriptor I can rely on; the unix VFS keeps its own out of reach. So I will look for the one SQLite already has. I scan `/proc/self/fd`, compare each link's target with the canonical path of the source, and skip anything opened write-only. That descriptor is only used with explicit offsets and is never closed, so SQLite's file position and locks stay untouched.

The kernel path copies from offset 0 toward `size`, passing offsets for both files. It retries on EINTR and stops on a zero return. It also stops, without an error, on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, since those mean the kernel cannot copy between these two files. Any other error is a real failure. It returns the smaller of the two offsets as the point where copying stopped. If no descriptor is found it returns 0, and the old path does the whole job. Because `copy_file_range` with explicit offsets does not move `out`'s file position, I have to `lseek` `out` to that point before the old read-and-write loop resumes from there. A zero-length file simply returns at once.

While I'm here, I'm putting the error mapping in one place, so the ENOSPC-to-DiskFull logic is shared by both paths. It also fixes a small flaw: when `write` returns 0, the old code read `errno` that `write` had not set. That case now reports EIO. I'm also dropping the per-chunk `sync_file_range`. It only made sense for data we wrote ourselves, and it would not cover what the kernel copied. The closing sync after `copyBytes`, which the old comment refers to, probably still covers everything, but I should confirm that caller still syncs before it renames or reports success.

Some edge cases need care. The scan compares `read_symlink` output with `fs::canonical`, so a path reached through a symlink still matches. If the process has several descriptors open on the file, any readable one is fine, since we only do positional reads. The kernel path reads raw bytes rather than going through `xRead`. That gives the same bytes for the default unix VFS, but a VFS that transforms pages would differ, so I need to check which VFS these connections use. The whole approach also depends on `/proc`. Where it is missing, the directory iterator fails with an error code and we fall back quietly.

Tests should cover several cases. A copy on the same filesystem must match the source byte for byte. A copy across filesystems, or any setup where the kernel refuses, must fall back and still match, as must an empty database. After the copy, the source connection must still hold its lock, so a second writer is still blocked. A full target should still raise the DiskFull error.